The bulk importer has several rough edges. A query import that writes Avro or Parquet without --table builds a pipeline whose schema name depends on ${TABLE}, which nothing defines; this should be refused up front with a usage error. A table-store table name containing a lone surrogate crashes with an encoding error instead of being rejected as an invalid name. Loading the module outside its expected package fails with a confusing import error rather than a clear "No module named 'frw'". URL redaction in the connection log should match the rest of the kit.

Today `check_options` refuses a non-hive import with both --as-avrodatafile and --as-parquetfile, and a bad --map-column-java item. It also validates the hive table name. A non-hive import with --query plus either file format gets through. The schema generator for those formats names its schema after ${TABLE}, and only --table can define that, so the user ends up with a pipeline that breaks later. I'll add a refusal that ends in the usual `usage_error`. Its condition is: not hive, query truthy, table not truthy, and either format flag truthy. The message will read "argument --table: required by --query with --as-avrodatafile or --as-parquetfile". Hive imports keep their current path.

`table_identifier` currently converts the name with `PyUnicode_AsUTF8AndSize` and walks the bytes. A name with a lone surrogate can't be encoded, so the user gets a UnicodeEncodeError instead of the --hive-table / --table refusal. I'll first check that the value is a str and raise a TypeError otherwise. Then I'll read it by code point using `PyUnicode_GetLength` and `PyUnicode_READ_CHAR`, so any non-ASCII character, surrogate or not, simply fails the letters/digits/underscore/dot test. The rest of the loop compares against ASCII characters and should be unaffected by the wider character type, but I want to re-check the letter and digit tests against `Py_UCS4`.

The names this file uses are currently built with `I(...)` from C strings on every call: in `opt`, `given`, the `value` lambda, and the method chosen in `process`. The shared module code is moving away from interning a fresh reference per call. So `opt` and `given` will take an `nb::handle`, the lambda will take handles, and the calls will pass `CV_ID` constants. Any other callers of `opt` and `given` must switch to `CV_ID` as well. The keyword tuples held in function-level `static nb::handle` built by `cv::http::keywords` become `CV_KW`, the same as in the sibling modules. That removes handles that otherwise outlive the module that made them.

The local `without_userinfo` goes away in favour of `cv::without_userinfo`. The local copy also goes through UTF-8 and has its own scheme and authority parsing, so sharing one helper keeps the logged URL consistent with the other modules. I'm passing `true` for its second argument and need to confirm that gives the plain "strip user:password@" behaviour this log used.

At module init, the parent package is derived from `mod->package()` with `rfind('.')`. If the module sits in a top-level package, or in none, that computes a wrong name such as "pkg.frw" or ".frw", and the import error that follows is misleading. Before building the `cv::Module`, I'll take the name from `PyModule_GetName` and require at least two dots, neither at position 0. If that fails, I'll raise ModuleNotFoundError with the message "No module named 'frw' (no parent package to import it relative to)" and `name='frw'`. The guard has to run first, because the later `substr` quietly yields a wrong name when a dot is missing.

Tests should cover several cases. A --hive-table name with a lone surrogate gets the usage error, not UnicodeEncodeError. A non-str name raises TypeError. --query with --as-parquetfile or --as-avrodatafile and no --table is refused with the exact message, while the same options with --table, or with --hive-import, pass. Importing the extension as a top-level or single-package module raises ModuleNotFoundError whose `name` is "frw". The connection log line still omits credentials.